The incomplete-name rule for downloads lives in code that waits for the disk, so a slow or stalled disk can hold up the window while a download is finished. The program should also recognise incomplete downloads by name, including files named by earlier versions.

Today this header declares SafeFileNamePart next to NumberedDownloadName. ECMCore keeps its own copy of the same rules as safeName: at most 64 characters, with control codes, surrogates and " * / : < > ? \ | replaced by "_". I move that into a shared platform header, which this header includes, and ECMCore calls it. I still need to check that the shared version keeps the 64-character limit, which holds names well inside 255 bytes. Finishing a download is moving to a worker, so the file is written under its incomplete name from the start. It is renamed to the complete name only when the end line came and every byte is on the disk.

Both the naming and the recognising of incomplete files therefore belong here. IncompleteDownloadName gives stem + " incomplete.ecmdump" for n up to 1 and stem + " (n) incomplete.ecmdump" after that. NamedIncomplete tests only the file name, not the folder, and ignores case. Besides the current forms it must accept "<stem> incomplete (n).ecmdump" from earlier versions. Tests should pin down both name forms, including n = 1 and n = 0. They should show NamedIncomplete is true for the new and old forms and for upper case, and false for complete numbered names and for a folder whose name contains "incomplete".